Checking whether a rule file's lines contain an `#include` directive is slow on large files with many comment lines that start with `#`. The check should get faster. It must still give exactly the same answer for every line, including indented directives and near-misses such as `#includes`.

Today `HasInclude` skips most lines by their first byte. It keeps empty lines out, then lets through only lines that start with `#`, a space, a tab or a head separator. Each of those lines goes to `HeadOf(line).Is("#include")`. Every `#` comment line passes that filter, so on a comment-heavy file `HeadOf` runs for nearly every line. It probably builds a head object or substring each time, which is where the cost is.

For a line that starts with `#`, the head presumably runs from byte 0 to the first separator. I still want to confirm that against `HeadOf`. If so, I can compare the first 8 bytes with `#include` directly and require that the line ends there or that byte 8 is an `IsHeadSep` character. That keeps `#includes` and `#includefoo` from matching, and a line shorter than 8 bytes never matches. Lines that start with whitespace or a separator still go through `HeadOf`. Its leading-skip rules are subtler, and reproducing them inline risks divergence. Using `std::memcmp` may need `<cstring>` included. Tests should pin down:
- `#include` alone and `#include x` both match.
- `#includes`, `#inc` and plain comments do not match.
- Indented ` #include` still matches.